Tavrel's start-up hides several problems. If a settings file given through TAVREL_CONFIG is a folder, a pipe or missing, it is quietly ignored, and the app runs with default access codes and paths. A single-instance marker folder that is missing, open to others or owned by another user is treated as "no other copy running". On the vilk controller, the user is not told when the resource manager leaves no VISA configuration. Each of these should be reported: unreadable requested settings should stop start-up, and an unusable marker should ask whether to continue. The power-cycle reminder must always be seen.

Today InitInstance passes SettingsPath() straight to LoadSettings and sends any complaint to std::cerr. Nothing reaches the user. If TAVREL_CONFIG points at something unreadable, start-up carries on with default settings. Only the marker being held elsewhere stops the app. A marker that could not be taken at all lets the app through as if it were the only copy. Neither case says anything. In RunResourceManager the wait is the fixed kResourceManagerWaitMs. Whether the VISA configuration exists afterwards is never checked, so the only sign of trouble is the later "Unable to open resource manager session".

For settings, I want to tell apart a path the user named from the default one. A missing default file is normal and start-up should go on. A named path that is missing, a folder, or not a regular file (such as /dev/null) should end start-up. The app shows one Stop box, captioned "Tavrel - Error", with the text "Unable to read the settings file PATH: REASON". I put this check before the instance marker is taken, so a refused start leaves no "Tavrelmap" marker held. The test checks exactly that with NamedMarker::IsHeld. I considered only logging it, but the whole point is that the defaults are wrong for the user without a word.

For the marker, NamedMarker needs to say why it is not held: the folder is not private, belongs to another user, or is missing. "Held elsewhere" stays a separate case with its own message and hard stop. An unusable folder should not stop the app outright, because the user may know no other copy runs. Pretending to hold the marker is also wrong. So I ask a Yes/No question under "Tavrel - Warning" that names the problem and says another copy may run unnoticed. No ends start-up after that single box. Yes goes on, and in the test world it then stops at the missing VISA library.

For the vilk path, after the resource manager runs I check for the visa.ini it should have written. If the file is missing, I warn with "Tavrel - Warning" before the scan and keep going. The existing Vilk test therefore now sees four boxes: the power question, the warning, the resource manager session error, and the reminder. The reminder is built as a MessageBoxContent with mustBeSeen set, not through Message. The modules are left in their debuggers, so it must never be hidden. Making the wait a setting, resource_manager_wait in seconds, fits the same work. Reporting a resource manager that exits badly or outlasts the wait belongs to the sim tests.

Edge cases in the tests need care. The "another user's" case needs chown to uid 65534, which probably only works as root. So each case's setup returns whether it worked, and a failure is an explicit ADD_FAILURE, not a silent pass. The cases run in sequence on one folder: 0777, then 0700 with a new owner, then removed. At the end the folder is recreated so the fixture can clean up. Answers are cleared between cases so a left-over Yes cannot leak into the next run.

The tests should pin down the exact texts and captions, the Stop icon, the YesNo buttons, and the box counts. They also check that no marker is held after a settings refusal, and that mustBeSeen is set on the reminder. The ScopedEnv helper sets TAVREL_CONFIG for each case only, and the tests include <functional> for the setup lambdas.